The dialogs built from templates are hard to use and read. When an edit box is disabled to show a value, its text greys out and is hard to read. List boxes hold fixed-column text such as class numbers and counts, but they use a proportional font, so the columns do not line up, and long lines can be cut off. A long title can also be cut off in a narrow dialog. Pressing Tab moves into a radio group at whichever button comes first, not at the one that is checked. Each dialog should show its whole content legibly, and Tab should move through it sensibly.

Today TemplateDialog builds each template control as a Qt widget. It calls setEnabled(preset.enabled) on everything except list boxes, which stay enabled so that they can still scroll. An edit box gets setReadOnly from kReadOnly alone. A display-only edit box, one that the template disables, is therefore disabled in Qt, so it is drawn greyed out and the user cannot select its text. List boxes use the dialog font. After building the controls, the code widens scaleX_ until every button, check or radio label and short static label fits, but it never checks list lines or the window title.

For the edit boxes, I want to treat a disabled box like a read-only one. It becomes read-only and gets ClickFocus, so Tab skips it but a click can still select and copy the text. Its Base colour takes the Window colour so that it looks uneditable without being greyed. This also means it must leave the generic setEnabled call, in the same way as ListBox. The catch is values(): callers read enabled back, and a box that now reports isEnabled() true would claim to be enabled. I record its id in a displayOnly_ set and exclude it in values(), just as disabled list boxes are excluded through kDisabled. I could keep the box disabled and change its palette for disabled text instead. That would still stop selection, and the look would depend on the style, so I prefer this approach.

List boxes should use the system fixed-pitch font from QFontDatabase, so the columns line up. For their width I add a helper, listWidthFor. It measures the longest line with the padding blanks trimmed, because those only pad to a fixed width. To that it adds the item margins, which I estimate from PM_FocusFrameHMargin, the frame on both sides, and the scroll bar extent when kVScroll is set. The result feeds into scaleX_ in the same way as the label widths, so the whole layout stays in proportion instead of just widening one box. An empty list returns 0 and asks for nothing. For the title, I compare titleBarWidth(windowTitle()) with dialog.width. That helper lives in the shared window_fit header, which the main window also uses. I guard against a zero width so there is no division by zero.

Tab into a radio group: Qt's chain contains every radio button. Now that read-only boxes are out of the chain, Tab should land on a group's checked button, so the arrow keys work from there. In the existing eventFilter I catch FocusIn on an unchecked radio button when the reason is Tab or Backtab. If its group has a checked button, I pass focus to that button with the same reason. A click still focuses the clicked button, because I only redirect for Tab and Backtab. I also give the dialog an object name built from its id, so tests and style code can find a particular dialog.

Edge cases: a radio button with no group, or a group with nothing checked, keeps its focus. An edit box that is both kReadOnly and disabled still goes into displayOnly_, because that depends only on preset.enabled.

The tests have to change. The test that builds every template should now expect a disabled edit box to be read-only and enabled as a widget, with values() reporting it as disabled. A new test should start with the first focused widget and press Tab through every dialog. It should check that the chain follows template order, skips static text, frames and uneditable boxes, and visits each radio group once, at its checked button or else its first one. Probably a test for list widths against their longest lines is worth adding too.